Two procedurally drawn screens feel too heavy. The letterbox band at the top of the title screen is so dark that it smothers the scene behind it. On the lost-signal screen, the "SIGNAL LOST" heading is oversized and its glow bleeds too far. Lighten the top band so more of the scene shows through, and make the heading smaller and tighter. The overall look, colours and layout should stay the same.

In DrawTitle, the top band is a linear gradient over the first 250 pixels in colour 0x02060C. It starts at 0.85 alpha, holds 0.45 at the 0.55 stop, and fades to zero at the bottom. That dark shelf sits across the top of the scene. I want the band to stay as a frame but get out of the way. So I'm lowering the start to 0.72 and the middle stop to 0.3 alpha, and moving that stop up to 0.5 so the fade begins earlier. The colour, the 250-pixel span and the zero end stay as they are. The scene then reads through most of the band.

In DrawLostSignal, the heading uses a 60-point bold face with a second value of 3, which is probably letter spacing or a tracking factor, though I still need to confirm that in Font. The glowRadius is 14. I'm taking the size to 54 and that value to 2, and shrinking the glow to 10. The glow colour, glowGain, the outline and the centred alignment stay unchanged. A smaller face sits differently on the line, so I'm nudging the baseline from 172 to 170 to keep it visually centred above the flat line drawn below. There's no logic to test here, so I'll re-render both screens and compare them by eye, and update any golden images that pin these frames.